The command-line get and set verbs can reach system, expander and child-device fields, but nothing that belongs to a system device in one of the eight system-device slots. That covers an auto-dialer, RF transmitter, GSM modem or Ethernet unit, including the GSM modem's user phone records with their names, phone numbers and IP addresses, and its SIM PIN. Users should be able to read and write these fields from scripts, choosing the slot with --sysdev, and get the same checks and stored forms as the editor's system-device pages. The SIM PIN should be read from standard input, the same way the access codes are.

Today ParseRef resolves a field id against the numeric fields and then the text fields. Anything else is refused as "no field". TargetOf only knows --expander and --slot, so there is no way to say which system device a field belongs to. ReadRef and WriteRef handle ParamBlock fields specially and pass everything else through the expander index. TextBytes always indexes by expander. So system-device fields, the GSM phone names and the phone-number and IP-address runs are all unreachable from the command line.

I'll add a third lookup, FindRunField, for the phone and address runs and keep it in FieldRef. GsmPhone-scoped runs get kGsmPhones items, and the other runs get none. The target gains an s for --sysdev, bounded 0..kSystemDeviceSlots-1. That name also has to go into the valued options and into the get/set usage text. Then I need to work out which system-device kinds a field belongs to. Numeric fields in the SystemDevice or GsmPhone scope use their types mask, with 0x17 as the fallback. The phone name belongs to subtype 2. Runs go by prefix: "dialer." is the auto-dialer (bit 0), "kver." is bit 4, and the rest are the GSM modem (bit 2). A non-zero mask means the field needs --sysdev. The slot must hold a device of a matching kind, and its sheet's refusal must be ok. Otherwise I print that refusal, as the editor would, instead of editing a sheet that would not open. I put this check in front of CheckSlot so get covers it. In set I call it directly on the working copy, before any write.

Rather than adding new branches in the verbs, ReadRef and WriteRef route SystemDevice and GsmPhone scopes to the ReadShown/WriteShown overloads with the slot and item. TextBytes takes the whole Target and uses s for the phone name. RunBytes picks GsmPhoneBytes for per-phone runs and SystemDeviceBytes otherwise. I could reuse the text-field path for phone numbers. But the runs carry their own encoding and validation, so set checks them with CheckPhoneNumber (the Dialer or Gsm kind, by prefix) and refuses a bad address with AddressRefusal.

The SIM PIN is secret, so it is taken only from standard input. Unlike an access code it may be empty, so it goes through ParseSimPin rather than ParseCode. The fields listing says "four digits or nothing" for it. The listing also marks --sysdev and lists the runs: numbers are at most 16 characters for the dialer and 14 for the others. When the event-class byte of the dialer or the GSM modem is set directly, I OR in kEventClassAlways, because the pages write it with bit 5 set. After the edits, if any system-device field was touched, FinishSystemDevicePage normalises the blocks for that kind, as the page does on OK. CommitSystemDeviceSheet then joins the commits.

The existing safety net compares every written numeric value against the committed record. Runs need the same, so I remember the normalised text read back after WriteRun. If the committed record reads differently, I report that the value was not kept and nothing is saved.

Tests should pin down the following. A system-device field without --sysdev fails. A field given for a slot with the wrong kind fails, and so does an empty slot. A phone number and an address round-trip. Item bounds for the GSM phones hold at 1..8. A bad number is refused by CheckPhoneNumber, and a bad address gets the address message. The SIM PIN comes from stdin and may be empty. The event-class byte keeps bit 5. A dialer set under "Тимар-Т" has its information transfer forced, as FinishSystemDevicePage does.